The lossless-copy path and the transcode pass each start the reader and then the writer with the same code. They should share a single behaviour: if the writer fails to start, reading is cancelled and an export error with the detailed message is raised. That way the two paths cannot drift apart.

In copyLosslessly I call reader->startReading() and throw an exportFailed error built from detailedError(reader->error()) if it fails. I then call writer->startWriting(). If that fails, I cancel the reader before throwing with the writer's detailed error. startPass in the transcode pipeline repeats this word for word. The only differences are that it calls through references rather than pointers and qualifies the call as HardwareVideoCompressor::detailedError. The cancel-on-writer-failure step is easy to lose in one copy, so I want the sequence in one place: a helper in a new PassStart header that takes the reader and the writer by reference.

I keep the order the same: reader first, writer second, and reading is cancelled only when the writer fails. Writing a small free function keeps startPass's startSession logic local to that pass. Both compressor source files include the new header. I also rename createOutputFile to createPassOutputFile, probably to avoid a clash with the name in the new shared code. That still needs a look. A test should pin down two cases. If the writer fails to start, cancelReading must have been called before the error is thrown. If the reader fails, the writer must never be started.